When a run ends and replaces a pair of result files, the parameter file with the results JSON or the drawing point list with the drawing file, the files are put in place one at a time. If the second cannot be put in place, for example because a directory stands at its name, the first has already been replaced, and the pair no longer matches. Foreseeable failures should leave both old files as they were. Failure messages should name the file and the system's reason, not the unit number.

Today `commit` renames one pending Whole file. `commitDrawing` loops over the two names, and the parameter code calls `commitReplacement` twice. Either way a failure on the second name comes after the first rename has already happened. Separately, `openWrite`, `closeConnection`, `flushConnection` and `overwrite` catch each `Stop` from the file and re-stop it with `unitName(unit)` in front. That makes callers like `writeParameterFile` search for the quoted path to tell a file failure from a model halt.

I'll add `commitTogether` on `Units`. It first checks every name: the name must be in `pending_` (otherwise the file "was not written completely"), and `lstat` must not find a directory at the name, which would stop with that file's `status()`. Only then does it call `commit` for each name in the order given. This covers only what can be foreseen; a rename that fails for another reason midway can still leave a mixed pair, so I won't describe it more broadly than that. I'll stop wrapping file stops in unit names. The `OutputFile` message already names the file, so `writeParameterFile` can match on "cannot write <path>:". `flushConnection` then no longer needs the unit, and `addPoint` and `closeDrawing` should add `why.message()` to their halt text.

For tests I'll add a `beforeRename_` hook that `commit` calls before each rename, so a test can kill the process between the two renames. The move constructor has to carry the hook. Tests should check that a directory at the second name leaves both old files and their text unchanged, and that no temporary files remain.